Before the copy replaces the input file, the code checks that the input has not changed since it was read. Today that check walks the list of copied ranges twice. One pass compares the copied ranges against the result. A second pass digests the gaps between them. Two routines each carry their own copy of the range-and-gap walk, and the file is visited out of order.

I want the check to read the input once, from start to end, with one description of the layout. What counts as changed or unchanged must stay exactly as it is now.

Right now `swap_into_place` calls `digest_rest` before the swap, unless the input is leased. That call digests every byte of the input that lies outside `copied`. After the swap, `read_as_before` does its own work. It first compares each copied range of the input, read through its descriptor, with what the open result holds. Then it calls `digest_rest` again and reports `INPUT_CHANGED` if the new digest differs from the earlier one. So the gap logic lives in `digest_rest`, the range logic lives in `read_as_before`, and the file is read ranges-first, then gaps. The same walk over `copied` is written out twice.

I will merge these into one function, `read_again`. It walks `copied` once in file order. For each entry it digests the gap up to `range.from`. Then, only when it is given an open result (not -1), it compares the range byte for byte. After that it moves `at` past the range. The tail after the last range becomes one more range, `{input->size, 0, 0}`. Its gap runs to the end of the file and its length of zero means no comparison, so the special case inside the loop goes away. Both halves of `copy_block` keep their jobs: `theirs` holds the input bytes for both the digest and the comparison, and `ours` holds the result's bytes.

I considered keeping two functions and only sharing a helper that iterates over the layout. But the before-check is exactly the after-check with no result to compare against. Passing -1 says that directly, and there is then only one walk whose boundaries could drift. The function also stops deciding about the digest. It writes the digest into `*rest` and leaves the comparison to the caller. In `swap_into_place` I start `now` at `rest`, let `read_again` with `fd` overwrite it, and mark the input `INPUT_CHANGED` when the two differ.

The edge cases need care. When a copied range differs, or a read fails, the function returns early without writing `*rest`. That is harmless, because `out` is then already not `INPUT_UNCHANGED`, so the digest test is skipped. On the leased path `read_again` is not called at all. Since `now` starts equal to `rest`, which is 0 there, the new comparison cannot turn that case into a change. With `copied_count` at zero, the loop runs only for the tail and digests the whole file, which matches what `digest_rest` did. One thing does change in the order of findings. A modified gap early in the file and a modified range later both still end as a change, but the failure found first may now come from a different read. That can matter for which `why` is recorded, so I should check what `read_back` writes into it.

I also move the comment in `install_cleanup_handler` up into the function's header comment, so it describes the function's behaviour rather than one statement. That is only wording. Nothing else in this file should need to change, but any other caller of `digest_rest` or `read_as_before` would need updating, so I will search for one.

Tests should pin down each outcome. An untouched input must still be replaced. A byte changed inside a copied range must be reported as a change, and so must a byte changed in a gap between ranges and one changed after the last range. An input with no copied ranges must be checked across its whole length. A leased input must behave as before.